Importing a reviewed PDF does the same work several times. Before the import, the caller checks separately whether the pages match, whether the spreads match and whether the document already holds annotations. The import command then reads the PDF again. The PDF should be looked at once per import, and that one look should drive both the warnings and the import itself.

The import command boss, kNotesImportCmdBoss, currently aggregates only the command, INotesImportSettings and an IIntData for the error code. The caller therefore has no way to hand the command what it has already found out about the PDF and the document. The command-line ImportCommand::WarnBeforeImport calls DoPagesMatch and DoSpreadsMatch and queries INotesLayerManager. Each of those calls opens or inspects things on its own, and the command then opens the PDF a further time. I want the caller to build a plan once, show its warnings from it (such as existing annotations), and pass that same plan into the command. The natural place for it is another data interface on the command boss, next to the settings, rather than packing it into IIntData or creating a separate boss.

In this registry that takes two things. The first is to register the new implementation in Implementations() with the same false flag as its sibling import implementations. The second is to add the IID/impl pair to the boss's interface list. The command implementation and the CLI then query the interface from the command. I still need to check what the command does when no plan has been filled in, because it probably has to build one itself. Tests should confirm that the interface is available on a freshly created kImportCmdBoss. They should also pin down that the PDF is opened once per import and that an annotation listed several times by a page is imported only once.